Particle effects draw their spreads and picks from the same random generator as the battle. Whatever is on screen therefore shifts battle outcomes, and a seeded battle harness stops being reproducible. Particles should get their own generator, seeded deterministically from the battle seed, so battles replay identically.

The emitter code still takes its position spread, image pick, frame offset and aim angle from `gameRandom()`. Emitters only make particles when on screen, so what the camera sees decides how many numbers get consumed and changes every later battle roll. Particles are also meant to move on a worker thread beside the world step, where sharing the battle generator would be both a race and nondeterministic. So the emitter is getting a separate `particleRandom()` and a `particleSeedOf(seed)` that derives the particle seed from the battle seed. Startup seeds both from the same launch seed.

In this harness, both constructors, the tile-size one and the mission-directory one, seed `gameRandom()` from the given seed. Each also needs to seed `particleRandom()` with `particleSeedOf(seed)`. Otherwise the harness runs would carry particle state over from whatever ran before, and particle output would not be reproducible across harness runs. I need to include the emitter header for this. The tests should check that threaded and single-threaded particle runs leave identical state.